The certificate factory's "spec" naming no longer fits what the value is: a mutable plan that tests edit before minting. The test helpers should follow the factory's renamed vocabulary, so fixtures, the test issuer, and the chain and certificate tests read consistently and still build.

In this header, `fast`, `mintFast` and `mintCa` each take a `certfactory::CertSpec` by value and adjust it before minting. `fast` sets `key` to the shared EC P-256 key. `mintCa` sets `keyType` so every CA gets its own key. The factory's type is being renamed to `CertPlan`, and its builders become `rootCaPlan`, `intermediatePlan`, `consumerPlan` and so on. Once that happens these signatures stop compiling. I am doing a plain rename of the parameter type and of the local name `spec` to `plan`. Behaviour stays the same. The shared-key shortcut and the per-CA key rule both stay as they are, and so does the comment explaining why CAs must not share a key.

A type alias kept for the old name would avoid touching callers, but it would leave two names for one thing. So I am changing everything in one go. That covers the certificate tests, the chain tests and the subscription `Issuer`, which build plans and read `serial` and `notAfter` back from them. Anything else that still includes these helpers needs a look too. No new test is needed. The existing tests compiling and passing unchanged is the check, especially the forged-issuer chain test, which depends on `mintCa` giving out distinct keys.